The scan preview can only draw a page by replaying a completed set of page surfaces (a picture plus bitmaps) through the print path. Callers that draw pages some other way cannot reuse the print job's placement. Placing a page on the scanned sheet should follow exactly what the print job does on paper, whatever draws the page content.

Today paintPageOnSheet saves the painter and scales it from the PDF job's resolution down to the sheet's dpi. It then calls printPage, which computes the print rectangle and uses drawPageStretched to replay the PageSurfaces bitmaps and QPicture into it, and finally restores the painter. That ties the scan view to PageSurfaces and to QPicture replay, including its correction for the device's resolution against the picture's. I would rather split placement from drawing. PrintGeometry gets placePrintedPage, which only sets the painter's transform so that pageSize units fill the print rectangle. The scan view's placeOnSheet sets the dpi scale first, stacks that on top of it and returns pageRectangleOnSheet, so the caller knows where the page landed.

Because placeOnSheet no longer saves or restores, the caller has to. Callers of printPage and paintPageOnSheet probably need to change to draw their own content after the placement. The test helpers for picture replay go away. The spy now records image sizes, so a test should pin down that an image drawn after placeOnSheet maps onto the returned rectangle.